Large libraries use far more memory than they should. Every track keeps its whole path as its own text, so a folder's path is stored again for each of its thousands of tracks. The catalogue should store each folder's path once and share it among that folder's tracks.

Nothing the user sees should change. The Path column, the status lines, dragging files out, finding an entry by path, and keeping the selection and duplicate marks when a catalogue is presented again must all behave as they do now. Dragging must still leave out archive members.

Right now `TrackEntry::path` is a single pooled text. This part of the UI leans on `path.view()` everywhere as a cheap, contiguous string_view. The Path cell appends it. `dragFiles` and `selectedPaths` copy it. The status lines escape it with `visibleControls`. `presentCatalogue` keys an `unordered_set` and an `unordered_map` on it so it can carry selection and duplicate groups over to the new catalogue. `makeCurrent` compares it with the path it is given.

With the path split into a shared folder text and the entry's own file text, the entry no longer holds one contiguous view. Every one of these uses has to change. The easy route is to call a `path()` that returns a `std::string` and keep everything else the same. That works where one string is needed anyway: the status line for the current entry, the vector that `selectedPaths` returns, and the files handed to a drag. In `dragFiles` I build the string once, check `isArchiveMember` on it, and move it into the result, so it costs no extra copy.

For the hash containers in `presentCatalogue`, building a string for every selected row and every duplicate, then again for each entry in the new catalogue, would throw away much of the gain. Instead I key on a folder/file pair (`PathKey`, hashed by `PathKeyHash`), taken from the entry with `pathKey`. Those keys are views into the pools. The selected and duplicate keys come from the old catalogue's texts. The existing `std::exchange` keeps `old` alive until the function returns, and the comment already says the old texts are looked up until the new catalogue is in place, so the views stay valid. Lookups for the new entries take their keys from `s.catalogue`.

Equal paths must give equal keys. That holds only if every entry splits folder and file in the same way. Since both sides here come from entries, they should. `makeCurrent` uses an entry-side `hasPath(path)` so it can compare against the incoming string_view without allocating on every row. How that compares against an arbitrary string still needs a look.

In the Path cell I append the folder and then the file as two calls to `appendVisible`, with no joined string built per cell. This gives the same output as escaping the whole path only because escaping cannot run across the join. The folder part ends in the separator, which ends whatever came before it. I'll note that in a comment. A track with no folder gives an empty folder part, so only the file is appended. That should come out the same as before.

Other places that still use `path.view()` have to follow the same way: finding duplicates, the rescan twin matching, and `problemText`. A test should pin down several things. The Path column and both status lines must read exactly as before, including for paths with control characters and for tracks with no folder. The selection and duplicate marks must survive `presentCatalogue` with a changed catalogue, including when entries from the same folder sit next to each other. `makeCurrent` must find the right row. `dragFiles` must still leave out archive members and return full paths.